The fee query page reads the server's templates on the UI thread, on every keystroke in the destination box and at every page change. When the store is slow or a server is unreachable, typing stalls. A storage failure also empties the match list even when rows read moments earlier would still do. Typing should stay responsive, with matches drawn from rows already held. The note line should say when rows are still being read, cannot be read, or a server is away and reconnecting. Changes made at another seat should appear once they are read.

Today the page owns a TemplateRowCache. lookUp calls fee::lookupDestination on it synchronously, and setCatalogue calls readTemplates, which calls rows on it synchronously. Each path catches StorageError and routes fullText through showStorageFailure into the note line, tracked by storageFailureShown. The cache's change listener emits storeChanged and reruns lookUp. Every keystroke therefore waits on the store, and a failure clears matchTiers and the list. The root cause is that reading and matching happen in one blocking call.

I'll split them. A RowLoader built from the database path takes request(templateNames) and later emits read(blocks, failure, connectionLost) and storeChanged, which I forward. The page keeps the TemplateBlocks it last accepted. rowsUsable starts false, and storageNote starts as texts::kReadingTemplates, so the note line explains the empty list before the first read arrives. In rowsRead, rows stay usable when there is no failure or when the connection was lost; in the second case the note becomes texts::kReconnecting. Any other failure drops the blocks and shows the failure text. If nothing changed, rowsRead returns early so the list is not redrawn needlessly. lookUp matches against the held blocks through showMatches and asks the loader whether they are still current, probably only when it is not already reading. The match list keeps a shared pointer to fee::Matches rather than a parallel tier list. Each key points into the blocks, so tiers and cells stay tied to what the list shows even after newer rows replace the blocks. The command-line quote and lookupDestination need matching updates.

Tests should pin down several things: the initial reading note with an empty list; matches appearing once rows arrive; a plain failure clearing the matches; a lost connection keeping the old matches under the reconnecting note; and an identical re-read leaving the list untouched. Tests can use waitingForRows to wait for the loader.